Looking up the dependents of a changed cell costs one hash lookup per block-size level, even when no formula references a range at that level. Most sheets use only a few range sizes, so most of those lookups find nothing. Recalculation should skip levels that have no entries at all, and results must stay the same after placing, unplacing and clearing.

Right now `visit_dependents` loops over all `kLevels` block-size levels whenever `bins_` is non-empty. At each level it builds `bin_key(cell.col, level, cell.row)` and calls `bins_.find`, even if nothing was ever placed at that level. `place` sends a range either to `wide_`, when `area.c1 - area.c0 >= kMaxBinnedColumns`, or to one bin per column at the level from `level_of(r0, r1)`. So an unused level only adds wasted lookups. I plan to keep a fixed-size array `level_entries_`, one count per level. `place` increments it once per column entry it pushes. `unplace` decrements it only when an entry is actually found and removed, so a failed lookup cannot throw the count off. `clear` resets it to zeros. `visit_dependents` then skips any level whose count is zero before hashing.

Counting entries fits better than a per-level flag or bitmask, because a flag could only be cleared after checking every bin at that level. A `static_assert` in `place` ties the array size to `kLevels`. The member declaration in the header, probably a `std::array` of counters, still has to be added. `remove` probably goes through `unplace`, which I should confirm so the count stays in step.

Tests should cover these cases. Place then unplace the same range and check the dependents come back empty. Unplace something that is not there and check the counts still allow later lookups. Check that `clear` followed by new placements still finds dependents. Check that ranges spanning several columns add and remove one count per column.